The comment on specifiedBusinessIncome says a loss from specified businesses stays out of the year's income and is carried forward. That misstates s.73A, which only requires such a loss to be set off against specified-business profits. The comment should describe that rule plainly so nobody builds on the wrong idea.

Right now the declaration of specifiedBusinessIncome promises that a loss of the specified businesses stays out of the year's income and is carried forward. What s.73A actually requires is that this pool be kept apart from the other businesses, so that a loss in it is absorbed only by specified-business profits. The comment stacks a carry-forward outcome on top of that rule, so a reader could assume the carry-forward happens here or that it is the whole of the treatment. The function takes the SpecifiedBusinessEntry vector and returns a single Money for the group together. The new comment should say exactly that: one figure for the group, ring-fenced from ordinary business income, with losses meeting only their own profits.

This is a wording change to the declaration only, so the signature stays the same. Its callers and the implementation still need a look. If they really do drop a net loss from the year's income, the new wording still holds. If they fold a negative result into other heads, that is a real divergence from the comment and needs its own fix. A test should pin down that specified-business profits and losses net against each other, and that a net loss does not reduce income from the other businesses.